Opening a table file that has no line ends can read the whole file into one line buffer. A download preallocated with zeros is one example. A 1.1 GB file of that kind used about 3.2 GB of memory. Absurdly long lines should be refused with a clear "Line too long" error instead. The limit must sit far above any real catalogue row, and the lines before the bad one must still count as rows.

Today the LineScanner reads in chunks of kChunkBytes. When a line fills the buffer (end_ == capacity_), it allocates a buffer twice the size, copies the data across and reads on. Nothing bounds that growth. A file of NUL bytes with no newline makes the buffer keep doubling until it holds the whole file, and the doubling overshoots it, so memory runs to several times the file size. NUL bytes are ordinary text here, so the bytes themselves cannot be rejected. Only the line length can be bounded. I cap a line at kMaxLineBytes, which is 128 MiB. When the buffer is already at least that size and still has no line end, the scanner throws an IOException with the text "Line too long (128 MiB or more) in file '<name>'!". I put the check just before the doubling so that no larger buffer is ever allocated. The message joins the ones listed in the header comment.

The test writes "1 2 3\n" and then uses truncate to extend the file to 6 + 128 MiB, so the zeros are holes and cost no disk. Both rows() and readFloatColumn should throw exactly that message. Where the buffer's capacity stands relative to the limit at the moment it fills probably depends on the chunk sizes, so I also pin a file 1 MiB shorter. That file must count as 2 rows, which shows that the first line still counts and that a long line of NULs is accepted just below the limit.